Error propagation through std::expected-based results is spelled out by hand all over the codebase. Each call site needs a local, a check on it, a re-wrap of the error into fail or std::unexpected, and then a dereference. The same boilerplate is repeated, is noisy, and is easy to get subtly wrong. We want one uniform, concise early-return idiom for propagating errors, applied consistently, with behaviour unchanged.

In this constraints file, qualified_siblings calls resolve(index, shape), and on an error it returns fail(std::move(resolved.error())). On success it inserts *resolved into found. closed_predicates does the same with graph::one(shapes, property, "path"). There the value is itself an optional term, so the code has to test *path and then (*path)->is_iri() before moving **path into allowed. That double dereference is hard to read, and it is exactly what the shared try helper is meant to remove. Other files are getting the same treatment, including ones that use JSONLD_ASSIGN, so I include the shared rdf/try.hpp header here and use VB_TRY rather than keep a local pattern.

With VB_TRY unwrapping the expected, resolved becomes a plain index and path becomes the optional term. The checks read naturally as path && path->is_iri(). The one thing I need to confirm is that VB_TRY, in a function returning Result, turns the error into what fail would have produced, so callers see the same error. Tests should pin down that an error from resolve and from a malformed sh:path still propagates unchanged, and that only IRI paths are added to the allowed set.